The file dialogs Qt opens for us show their built-in labels (look-in, file name, file type) in English, not Chinese like the rest of the app. They also take the global light QLabel colour, so the text is nearly unreadable on the dialog's light background. Those labels should read in Chinese and be dark.

Today the only thing that reaches the stock QFileDialog is the app stylesheet. Its global rule `QLabel { color: #e8eaee; }` is meant for our dark windows, but it also hits the dialog's own labels, which sit on a light face. Nothing translates Qt's built-in strings either, so "lookInLabel", "fileNameLabel" and "fileTypeLabel" keep Qt's default wording. I won't build a custom dialog; I'll fix both at the source. A scoped rule `QFileDialog QLabel { color: #1d1f24; }` beats the global one for those labels only. A helper that installs Chinese texts for Qt's own strings goes in `installLook()` before the stylesheet is set, so every dialog built after startup uses it.

The existing test already grabs the open dialog and checks its title and filters. I'll extend it. For each of the three named labels it should check that the label exists and that its text contains at least one character at or above U+4E00, with the text reported on failure. It should then call `ensurePolished()` so the stylesheet is applied, and assert that the WindowText lightness is below 80.